The check that refuses to write over a non-regular file or over an input file signals its verdict through an empty or non-empty message string. Every caller has to remember that "empty means fine." The check should return an explicit pass or fail result that carries the reason, so callers read clearly and cannot misread the outcome.

Today outputFileProblem returns a QString. An empty string means the target is acceptable. That covers a path that does not exist, and a path that exists, is a regular file and is not the same file as any input. A non-empty string is the reason for refusing. Each caller spells this out as isEmpty tests: DeviceTrace::open, the converter's outputAllowed helper, runFontSheet, the GTFS import, buildProjectFile, and the trace option parsing. The meaning is implicit, and an empty error message would be indistinguishable from success. I want the function to return Status, renamed checkOutputFile, with Status::success() on the passing paths and Status::failure(message) carrying the same Russian texts as before.

Every call site switches to testing ok() and reading message. The refusals, their wording and their conditions stay as they are. The trace option parsing still needs reason pre-filled from the status so that a refused check is reported with its reason when open is not called. The header comment on buildProjectFile should name the new function. A test should pin down three cases: a missing path passes, a directory fails with the "не обычный файл" message, and an output that is the same file as an input fails.